When the bell file cannot be written, the warning always says "Unable to open tnconfig.ini", whatever path was actually used. Users then look at the wrong file. The warning should name the file that failed, followed by the system's reason.

WriteBellFile calls replaceFileAtomically. On failure it warns with a fixed "Warning: Unable to open tnconfig.ini:" plus strerror, then returns -2. The path is passed into the function, so the warning can simply use it. The prefix, the colon and the system reason stay as they are, and only the hard-coded name changes. That keeps any existing matching on the warning's shape working. The header comment describing the warning needs to say PATH instead, and its reference to tnconfig.ini as the bell file's name should go too.

Tests that compare the exact text now have to build the expected string from the path. This covers the per-path loop in the write tests, the full-disk child test, and the store-changes test where the target sits in a folder that does not exist. That last one should name the full missing-folder/tnfile.ini path and still end in "No such file or directory". Other callers or tests that match the old text probably need a look as well.